Scripts and monitoring tools have no way to ask the running station whether its serial line to the house is open, which device that line uses, or how often things have gone wrong. The wanted outcome is that the station keeps running counts of serial reconnects, refused commands and failed serial writes, and exposes them together with the line's state. A new HTTP API, with a health check and optional Prometheus metrics, can then report real figures.

StationCore owns the serial line (m_serial) and the options, but it offers the listening address, port and client state, not whether the serial line is open. Its failures go to reportProblem as log text and are counted nowhere. To answer a health check the API needs to know whether m_serial is open and which device it is. To serve /metrics it needs counts that only the core can keep, because the events happen inside its handlers: portRestored, refuse, and settle when a write does not go through.

I am putting a StationCore-owned StationCounters member in the core. It is incremented at those existing spots, and a const counters() accessor exposes it, along with serialOpen() and serialDevice(). Parsing the log would be fragile, and counting in WebApi would miss commands that arrive by other ways.

Edge cases to cover: a refused command must be counted once, and a write failure only when nothing was written. A test should start the station, force a failed write and a refusal, and check that each counter rises by exactly one. It should also check that serialOpen() follows the port's state.